A timed recording of S seconds at a given fps does not reliably contain S × fps frames. The file keeps taking frames until the stop actually arrives, and the stop comes late from the sleep-polling loop and thread teardown. Recordings should end at exactly the requested number of frames, however late the stop comes.

Today TakeFrame maps each captured frame to a slot from its timestamp and writes it unless that slot already has its frame, repeated as needed to fill skipped slots (a repeat beyond fps × kMaxRepeatSeconds + 1 falls back to a single frame). It has no notion of an end. The recording stops only when the caller stops it: the CLI polls every 20 ms against a steady_clock deadline, and the GUI's StartRecording has no duration at all. So frame counts drift past the requested length. A timer on the caller side cannot fix this, because it races the capture thread. The recorder itself has to count slots. I'll add a frameLimit option (0 means unlimited). TakeFrame drops frames once m_nextSlot reaches the limit and clamps repeat to frameLimit − m_nextSlot. When m_nextSlot reaches the limit it sets an atomic m_complete. Complete() reads that flag so the CLI loop can exit early.

The edge cases are these. A long gap must not overshoot the limit through repeats. The limit falling exactly on a slot must mark the recording complete. FramesFor rounds seconds × fps and returns 0 when seconds or fps is not positive. Callers derive the limit with it: the CLI, and StartRecording, which now takes seconds. Tests should check that the exact frame count holds with late stops and with timestamp gaps.